In the main window's child windows, the "Close" item of each child's window menu answers only to Ctrl+F4. The platform's usual key for closing a document no longer works: Ctrl+W on Linux, and the platform's other close keys elsewhere. Users who press Ctrl+W expect the active chart to close, and nothing happens. The close item should keep every key the platform gives it. Ctrl+F4 should still close the active child, including where the platform does not list it. With several children open, a key should close only the child that has the focus.

The event filter on the MDI area's viewport handles ChildPolished for each QMdiSubWindow. It looks through the system menu's actions and finds the one whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). It replaces that action's shortcuts with Ctrl+F4 alone and sets the context to Qt::WidgetWithChildrenShortcut. Replacing the keys is the cause of the problem. Under the X11 scheme the Close binding is Ctrl+W alone, so Ctrl+W is dropped and only Ctrl+F4 is left. Under the Windows scheme Ctrl+F4 is already in the list, and any other keys in it are thrown away too.

I will keep the platform's list and add Ctrl+F4 to it only when the list does not already contain it. That way the Windows scheme is left exactly as Qt built it, and no duplicate sequence is registered. Other schemes gain Ctrl+F4 next to their own keys. The matching condition stays as it is: a non-empty Close binding and an action whose shortcuts equal it. Actions that don't match are left alone, so I don't touch Restore, Move and the rest. I am also dropping the explicit setShortcutContext call and relying on the context these system-menu actions already have. I still need to confirm that context really limits the keys to the frame that holds the focus. If it is the window-wide default, two children would make Ctrl+F4 ambiguous and it would close neither. In that case the call must stay. The class name and its comment change to describe what it now does, and so does the one place that constructs it in frmMain.

A test should polish a subwindow under each key scheme and check the resulting list. Under X11 it should be Ctrl+W followed by Ctrl+F4. Under Windows it should be unchanged, with no second Ctrl+F4. With two children open, Ctrl+F4 and Ctrl+W should each close only the active one.